The gallery tool, kelvo-gallery, renders contact sheets for each visual area of the editor so they can be reviewed and verified. The drawer has no sheet today, so nobody can look at it or check it the way the other areas are checked. Add a "drawer" sheet that can be picked with --sheet, and make the usage text list it.

The sheet table maps each name to a gallery render function, running from "images" through "splash". When --sheet is not given, every entry is drawn, probably by looping over this table. The drawer is missing from it. So the fix is to add a "drawer" entry pointing to gallery::renderDrawerSheet. That function has to be written next to the other render functions and declared in the gallery header, and it should probably follow the pattern of the splash or dialogs sheets. I register it in the same table instead of special-casing it, so --sheet lookup, the all-sheets run and --verify probably all pick it up without extra code.

The usage text lists sheet names by hand, so it needs updating too. I rewrap it so the new name goes on a final line ending with "(all when --sheet is not given)". A test should check that --sheet drawer writes an image at both --scale 1 and 2, and that --verify accepts what was written.